Each part of the Windows platform code keeps its handles its own way. The serial port has a private handle-owning class. The file code closes its handle by hand in a destructor. The file search closes its handle only at the end of the loop. The HTTP uploader wraps its WinINet handles in a smart pointer with a custom deleter. This makes ownership hard to check and easy to get wrong. I want all Win32 and WinINet handles owned one consistent way, closed exactly once, with the same calls everywhere. Upload behaviour must not change.

The HTTP post code holds three WinINet handles, session, connection and request, each in a std::unique_ptr<void, InternetHandleCloser> whose deleter calls InternetCloseHandle. Send opens them in order with InternetOpenW, InternetConnectW and HttpOpenRequestW, and after each one tests the pointer for null and returns through fail(). The destructor resets request, then connection, then session, because WinINet children must close before their parents. The code works, but it is the odd one out. The serial port code has its own UniqueHandle class with get(), valid() and Reset(). The file code closes its HANDLE in a hand-written destructor. FindFiles calls FindClose by hand after its loop.

I am moving the owner into a shared header, platform/win32/unique_handle.h. It is a template, UniqueOwner, driven by a small traits struct that gives the handle type and a static Close. The serial port's UniqueHandle becomes one instance of it and a find-handle owner another. For WinINet I add an InternetObject trait with Handle = HINTERNET and Close calling InternetCloseHandle, and alias InternetHandle to UniqueOwner<InternetObject>. I prefer this to keeping unique_ptr here. The point of the work is one vocabulary: get(), valid() and Reset() everywhere. A unique_ptr over void also hides the real handle type. I also need a look at how the template decides what counts as invalid. WinINet reports failure with a null handle, while file and find handles use INVALID_HANDLE_VALUE. The old serial port class treated both as invalid, and the trait or template probably needs to do the same, so that Close is never called on a failed open.

The call sites change mechanically. reset becomes Reset, which must close any handle it already holds before taking the new one, just as unique_ptr::reset did. Boolean tests become valid(). The child-before-parent order in ~HttpPost stays. A second Send on the same object relies on Reset closing the earlier session, connection and request. Because they are reset in parent-first order, I should check that closing a parent while the old child is still held is acceptable.

A test should pin down a few things. A failed InternetConnectW still yields kError with the system text. A second Send on the same object does not leak handles. Destruction closes the request before the connection before the session.